The main window's layout is laid out in fixed pixels, but its text follows whatever default font the system supplies. On machines whose default font is larger or lacks Chinese glyphs, captions spill out of their controls or render with fallback glyphs. In the status bar, the clock's date and time do not fit inside the first pane. The window should look the same everywhere, with every caption inside its control and the clock fully visible in its pane.

Today MainWindow sets a title, an icon and window flags, but it never chooses a font. Every child therefore inherits the platform default, whose family and size vary between systems. The geometry is hard-coded. The status bar is set to a fixed height of 20, and its panes are placed side by side with widths of 220, 150 and 510 and an indent of 3. So any font larger than the layout assumed pushes text past control edges. I could shrink or elide text per control, or switch to size-based layouts. But the layout is fixed on purpose, so the simplest consistent fix is to give the window one font with a fixed pixel size. A pixel size, rather than a point size, is unaffected by DPI settings that would otherwise scale text against pixel geometry. I'll use "Noto Sans CJK SC" at 12 px, set on MainWindow so that every child inherits it. If that family is missing, Qt falls back to a substitute, so the result then still needs a look on such a system.

Pane 0 holds the clock, and even at 12 px its date and time probably don't quite fit in 220 pixels. So in buildStatusBar I take the bar's inherited font, set it to 11 px, and apply it to the bar. I also drop the pane indent from 3 to 2 to win back a pixel of room. A check should render the window and confirm that the clock text in pane 0, and the captions of the fixed-size controls, are not clipped.